A configured log level written with leading zeros, such as "0007", is not recognised as DEBUG, because any number longer than three digits is handed back as raw text. Leading zeros should not matter, and an overlong digit run should be read as a number without overflowing.

Today configuredLevel skips leading whitespace and counts the digits that follow. If there are none, or more than three, it returns the value unchanged. Otherwise it passes those digits to std::stoi and switches on the result (7 for DEBUG, 6 for INFO, 4 for WARNING, and so on). The three-digit limit keeps stoi from overflowing, but it also counts leading zeros, so "0007" or "0006" falls through as plain text. I could strip the zeros before the length check or catch stoi's out_of_range. Instead I will accumulate the number myself and clamp it with std::min at 1000L. That value is above every level, so a long run still reads as some large number. The running value never exceeds 1000, so multiplying by ten and adding a digit cannot overflow a long, and nothing can throw.

Empty input, or input whose first non-space character is not a digit, is still returned as is. Trailing text after the digits is still ignored, as before. This needs <algorithm> for std::min, and I will include <cctype> explicitly for isspace and isdigit. Tests should check that "0007" gives DEBUG and " 6" gives INFO, and that a very long digit string does not throw. That long string should get whatever the switch already does for a number it does not list, which I still need to check.